The issue-collection growth benchmarks, and the class-library cases under them, judge scaling by dividing each case's time at N by its time at N/10 in the same run, and judge storing and loading against 20 raw copies timed once afterwards. That ratio is noisy. It is distorted by caches at the small sizes, and it gives no sense of what linear should cost. I want each case compared with a plainly linear reference measured in the same iteration, so a non-linear regression shows up clearly at 1k, 10k and 100k. The cases should also read the same way as the other benchmarks.

Today each case goes through a local TimeBatches helper. It runs a set-up lambda, times a batch lambda with steady_clock, and feeds the result to SetIterationTime. It also records the per-batch average in a static Measured map keyed by case name and size. When the N/10 entry exists, it sets an "x10" counter. BM_StoreAndLoad adds a separate pass of 20 raw write/read runs after the loop and reports "xRaw" and "bytes". Every registration repeats RangeMultiplier(10)->Range(1000, 100000).

The weakness is the yardstick. "About 10 for linear work" only holds if the smaller size runs under the same conditions. At 1k everything sits in cache and at 100k it does not, so a linear case can show well over 10, and a quadratic one can partly hide behind that. The raw store/load reference is taken once, outside the iterations, under different warm-up. I would rather measure, in every iteration, a floor that is obviously linear, and report the case against it. Then the ratio should stay roughly flat across sizes when the work is linear.

So I move the cases onto a shared Bench::Batch from Batch.hpp, with Time for the measured part and TimeFloor for the reference, plus Bench::Sizes for the size range. That header has to provide what TimeBatches did: manual iteration time from the Time part and a ratio against the floor. Whether it exists in this form or needs writing still needs a look. The set-up now sits plainly in the loop body, outside Time, so it stays untimed as before. TimeBatches, Measured and the Seconds alias can go. Load becomes Loaded, which returns a fresh collection read from the stored bytes. Case names become readable phrases like "add distinct issues", and the kind parameter becomes a plain const char*.

For the floor I pick what a linear collection must do at least: generate N GUIDs, file them in a PK::HashTable and probe each once. The collection finds held issues by GUID, so this is the honest lower bound for adding, removing and merging. Merge files 2n GUIDs because two collections of n each are involved. For taking a hash set's first entry, the floor is filling a set of the same size. Clear-after-peak gets no floor in this pass, so Batch probably has to cope with a case that only calls Time. For storing and loading, the floor is the same bytes written and read in one piece, now done in every iteration instead of 20 runs after the loop. The "bytes" counter goes with the old reporting.

One edge case: in store and load, `bytes` is filled inside the first timed run. So TimeFloor must come after Time in the loop, or the first floor would copy nothing. The removed ratios also mean nothing outside this file should still read "x10" or "xRaw". That is worth checking. The header comment changes to list the cases and say that all must grow linearly, and that the floors are what they are compared with.

For verification I would run the suite at all three sizes and check three things: the ratio to the floor stays roughly constant from 1k to 100k for every case with a floor, the clear-after-peak case still runs and reports without a floor, and a deliberately quadratic variant of one case shows a ratio that grows by about ten per step.